On step two, a tail-number search that is still running is only treated as stale when the customer switches between the phone-number and tail choices. If they keep typing in the tail field or pick another length range while it runs, the old answer can still show offers for a question they no longer ask. Even when the answer is dropped, the page stays busy and the search button keeps spinning until that answer arrives. Any change to the choice, the tail or the range should free the page at once, and the late answer should offer nothing.

Today the notifier keeps a counter, choiceChanges_, that goes up in setSpecialNumberType when the mode really changes, and in resetSearch. The tail branch of searchSpecialAccount snapshots that counter before sending the request and drops the answer if it moved. setTailNumber just assigns the field, and setSelectedTailNumberType assigns the index. Neither touches the counter, so "68" sent and "6899" now on screen still counts as the same question. The busy state comes from setIsLoading(true) at the start and a ScopeExit that always lowers it when the coroutine ends. So a dropped answer still holds the page busy for the whole round trip, and the current test even asserts isLoading stays true after the choice changed.

I want one notion of "what is asked" made of the mode, the tail text and the range. A single private helper, queryChanged, bumps the renamed counter queryChanges_ and clears isLoading_. I call it from setSpecialNumberType, from setTailNumber (now defined out of line) and from setSelectedTailNumberType, each only when the value really differs, and from resetSearch. It sets the field directly rather than calling setIsLoading, because each caller decides when to notify. setSpecialNumberType and setSelectedTailNumberType notify right after. onTailNumberChanged relies on its following setSelectedTailNumberType call to notify. That only happens for an index in 0 to 3, so I still need to check that rangeIndexForLength always yields a valid index for typed lengths, or the button could miss the update.

searchSpecialAccount captures the counter as asked once, before setIsLoading(true), so it covers both branches. The ScopeExit only lowers loading when asked still equals queryChanges_. Otherwise a newer search may already be running, and clearing loading on its behalf would be wrong. The stale one already lowered the flag when the question changed. The tail branch's local snapshot goes away in favour of asked. The phone branch, which today only checks that self survives before navigating or sending events, gets the same guard. A selectSpecialAccount answer that lands after the customer moved on should not navigate either.

I considered keeping the page busy until the stale answer comes back, which is what the code does now. It makes the customer wait on a question they abandoned and blocks the search button. Cancelling the request outright would be nicer, but I'd have to check whether whileShown supports that. Dropping by generation is cheap and already the pattern here.

Edge cases: setting the same tail text or the same range must not bump the counter. Otherwise re-entering identical input would orphan a valid search. Choosing phone and then tail again bumps twice and still counts as changed, even though the mode matches the original. That case matters, because comparing mode alone would wrongly accept the answer.

The test becomes a table of four changes. They are choosing the phone number, choosing phone then tail, typing "99" onto the tail, and picking the third item in the range dropdown through its menu. For each, it starts in tail mode, scripts a delayed answer with offers, searches for "68" and waits for loading. Then it applies the change, processes events, and expects both the notifier and the search button to be idle immediately. Since loading no longer marks the answer's arrival, it waits for a new API_RESPONSE console line instead. After that it checks there was still just one request, the mode, radio and tail text per case ("6899" after typing), empty models, no chip or account table, and no events. Finally, asking the same question again with a prompt answer must produce chips, which shows the guard does not block fresh searches.